When one search runs over a long subject and fills the automaton's state memory partway through, the automaton gives up instead of clearing its cache and carrying on. The check that decides between giving up and resetting only counts characters from searches that have already finished, so the long search in progress counts as nothing, however far it has gone. Also, a search that resets partway still credits its whole length to the new cache. The count should include characters the current search has already covered and should restart from the point of a reset. Without this, long inputs fall back or fail for no good reason.

The automaton builds states lazily and caps their memory at FMemoryBound. When Intern would go over the cap, it compares FScanned, the number of characters moved over since the last Forget, against kMovesPerState times the number of states. If fewer characters have been scanned, it returns -1 and the search gives up. Otherwise it calls Forget and keeps going. The trouble is that FScanned only grows when Search ends, through the finish lambda or the add after the main loop, both of which add at - start. A single long search that runs out of memory halfway is judged only by earlier searches and can give up after covering millions of characters. The opposite also happens: if Forget runs mid-search, the final add still counts everything from start, including characters scanned before the reset, so the next decision is too generous.

I could update FScanned on every step, but Step is the hot path and should stay a table lookup. Instead, I'll only record where the search is when new work happens. FStretch marks where the current uncounted stretch began, and FNow marks where a state is being made. Step sets FNow = at only on the slow path before calling Move, and Initial sets it as well. Intern then uses FScanned + FNow - FStretch. Forget sets FStretch = FNow, so the count after a reset starts at the reset point. Search sets FStretch = start before Initial, and both places that add to FScanned add at - FStretch instead of at - start.

After the main loop, the later part of Search walks back from `from` to find where the match started. I'll set FStretch = from there, which probably fits that phase starting its scan at `from`, but I still need to check how that phase moves and whether its characters are counted consistently. The header comment for these three fields needs to explain the split.

Tests should cover a few cases. One long single search whose states go over the bound should reset (FResets goes up) rather than give up. Short repeated searches that blow up the state count should still give up. After a mid-search reset, the count should only include characters scanned after the reset.